The survey report PDF (the `rapporto` command) today stops at the per-station indices, the species estimates, the zonation and the rank-abundance plot. It has no community analysis and no sampling-effort pages. The report should also carry the pages the `comunita` and `sforzo` commands compute: dendrogram, nMDS, SIMPER/ANOSIM, the true assemblages, and species accumulation. A user should be able to tune them with the same options and defaults as `comunita`, so one PDF holds the whole analysis.

Right now `rilievo` in Documenti builds the document straight from `costruzione::rilievo` and `rapporto::documentoRilievo`. It returns early with an error when no station has `prof > 0`. I want to keep that refusal, but pull it into its own function, `rifiuto`, which returns the message or an empty string. That way the command can probably check whether a survey is reportable before doing any work, and `rilievo` can use the same text. After building the base document, I append the community pages built from the survey, area, map and a `comunita::Opzioni`. I give the options parameter a default of `{}`, so existing callers keep the comunita command's own defaults and don't all have to change at once.

The command side has to accept `--trasformazione`, `--taglio`, `--gruppi`, `--strati` and `--seme`. It should parse them through comunita's own option reader so that validation and messages match exactly, and update the help text. One edge case needs a look: what the community pages do when too few stations have organisms, since comunita refuses with fewer than 3. The report should probably still come out rather than fail. Tests should check that the report carries the extra pages, that a bad community option exits with status 2, and that the all-land refusal message is unchanged.